The JPEG codec is the odd one out in how callers hand it data. Most other formats already take a byte buffer and give back a buffer or a picture. JPEG decoding instead wants a positioned reader object, and encoding appends to a writer object. Every caller, including the row-reader and image-holder tests and the image loader and saver, has to build and then unwrap those stream objects for a single call. The BMP loader's name also doesn't match the decode naming the other formats use. JPEG and BMP should work like the rest: bytes in, picture out, and picture in, bytes out.

Today DecodeJpeg takes a ByteReader& and immediately calls Stream.Take(Stream.Remaining()) to get a span for TJpegRowReader. The stream adds nothing except the side effect of consuming the reader to its end. EncodeJpeg writes into Ctx->Output through libjpeg and then appends that buffer to a ByteWriter. Callers such as WholeJpeg in these row-reader tests, and the JpegWithAMarkerPastItsScanIsNotSettled test, wrap a vector in a reader or create a writer only to pull Data() back out. The other codecs this code calls, including DecodeTga, DecodePng, DecodeWebP, EncodeBmp, EncodePng and EncodePcx, already work on plain buffers, so JPEG is the inconsistency.

I'll change DecodeJpeg to take a std::span<const uint8_t> and pass it straight to the row reader. EncodeJpeg will return a std::vector<uint8_t> copied from Output/OutputSize. I could keep stream overloads alongside, but nothing here needs to decode from the middle of a stream. Two ways of calling the same codec would also keep the inconsistency alive. The header will then need <vector> and no longer needs ByteStream.h. The doc comments should lose the wording about reading from the stream's position to its end. The behaviour on errors stays as it is: library errors raise ECodecFailure, and a file that ends early decodes as far as its data goes. For BMP, LoadBmp is renamed to DecodeBmp, and the sibling names in the loader move the same way: ReadTiff, ReadGif and LoadMetafile become DecodeTiff, DecodeGif and DecodeMetafile.

Knock-on edits are mechanical. TImageIO::LoadImageFile passes Data directly, SaveJpeg returns the encoder's vector, and the image-holder tests use the vector in place of Jpeg.Data(). In this file, WholeBmp, WholeJpeg, the assertion messages that mention the BMP loader, and the cut-short BMP test all follow the rename. Any other caller of the old names or stream signatures will fail to compile, so the build itself will find the stragglers.

The tests should pin down that nothing changes in behaviour. The row readers must still match whole-file decodes. A BMP one byte short must still throw ECodecFailure from both the decoder and TBmpRowReader::Open. An encoded JPEG must still end in 0xD9, so that trimming its last two bytes leaves a scan with no end-of-image marker. The holder tests already check that resolution survives the round trip and that quality 50 is used when saving by extension.